The benchmark program measures opening and saving the archive but not the command-line tool's dump and build, which are now the other main path scripts and version control take through the archive. We cannot tell whether dumping to JSON or CSV, or building an archive back from those texts, costs about as much as an open or a save, or far more. Dump and build should be timed in both formats the way the CLI runs them, with the results in the summary table and set against open and save.

Today the benchmark times BM_Open, BM_Save, the save phases and BM_SaveWithoutFsync against one synthetic archive, written once by PrepareArchive. A custom reporter then collects the results by function name and prints rows and ratios. Nothing covers the text layer. The CLI's dump loads the archive, writes the text with DumpText into a TMemoryStream and replaces the output file. Its build reads the text, calls BuildDocument and saves through SaveArchive. I want both measured as the program runs them, including the file I/O, so the numbers can be compared directly with open and save.

I will add BM_Dump and BM_Build, each taking one argument that picks the format: 0 for JSON, 1 for CSV. I prefer an argument to four separate functions because the bodies are otherwise identical. The cost is that the reporter keys results only on run_name.function_name, so the two runs of each benchmark would overwrite each other in results_. The key has to become the function name plus "/" and the args when args are not empty. Benchmarks without arguments keep their plain key, so the existing lookups like time("BM_Open") should still work. The argument is named "csv", so the lookups will be "BM_Dump/csv:0" and similar. I should check that the args string the library produces really has that form.

Each loop times with Clock::now() and SetIterationTime, like the other benchmarks. The bytes processed are counted as iterations times archiveSize, so throughput stays on the archive's scale in both directions. Dump writes to a new dumped path and build to a new built path, both set up in PrepareArchive beside the existing ones, so the runs do not step on the save targets.

Build needs an input text file. I don't want dumping it counted in the timing, so a helper TextFile creates it lazily, once per format, in a static map. It loads the archive, dumps it with the default TextCodePage and saves it as fonts.json or fonts.csv in the bench directory. It also prints the file size to stderr, because the text's size explains much of the build time. The input is read with TMemoryStream::LoadFromFile and handed over as a string_view of its memory. This matches how the CLI's ReadAll fills a TMemoryStream, without copying into a std::string. One edge case: DumpText throws when a value is not an integer or a text cannot pass through the code page. The synthetic archive presumably avoids both, but if it didn't, the helper would throw while the benchmark is being set up.

Registration uses QM_BENCH with ArgName("csv"), Arg(0), Arg(1) and MinTime(2.0), the same minimum time as open and save. In the summary I add four rows, dump and build for each format, and six ratios with three decimals: dump over open, build over save and build over open. Build also parses text, so comparing it with both save and open shows where its time goes.

To check it, I'll run the benchmark and confirm that all four new results appear and that the existing rows still fill in. A blank row would show that the key change broke a lookup. It is also worth confirming that the built archive matches what SaveArchive writes from the original document, since the text layer promises that round trip, though that belongs in tests rather than here.